When I preview a form, "บันทึกเป็น PDF" opens a save dialog with no name and no folder filled in. I have to type a name every time. It should suggest a file in my documents folder, named after the document number (for example SALE-1-000123), so saved PDFs are named consistently without extra typing.

Today runPrintRequest passes only the source, form.documentName and the parent to outputs.preview. The preview dialog's PDF path chooser takes no argument and calls QFileDialog::getSaveFileName with an empty starting path. The preview never learns the document number, so it has nothing to propose. The form already carries a fileName next to documentName, probably the bare document number. I want to pass that through the PrintOutputs preview callback into previewPages and the dialog's Options. The chooser then gets a proposed path to hand to the file dialog. I could derive the name from the title, but "ใบส่งของ SALE-1-000123" holds a prefix and a space, so the number should travel on its own. An empty fileName should fall back to the title. An empty answer from the chooser should write nothing.

The test for the forms pipeline has to use the four-argument preview. When the outcome is Previewed, it should check that the file name reaching the preview is exactly "SALE-1-000123", alongside the existing title check. The preview dialog tests should separately pin down the proposed path's folder and its fallback.